Search reads the line of every hit separately as soon as a page holds a single picture, style or wide element, even in blocks those things cannot touch. A word followed by white space that ends its text node before a link or other inline element is also never treated as alone on its line. Searching a mixed page should be as quick as searching a plain one, and results must not change.

Today `lineKey` gives a shared key only when the four-character code for the run starts with `b` or `w`, has `m`, `e` or `b` second, has `1` in the third and fourth places, and the run is all letters and digits. `searchSharedDocument` goes further and calls it only when the page script reports the whole page as `uniform`. So one picture anywhere drops every hit on the page back to its own line read. The page-wide flag is too coarse: a picture or odd style bends the lines of its own block, not the rest of the page.

I plan to drop the `uniform` check and always ask `lineKey`. The knowledge of which blocks bend lines then has to be in the per-run codes. The page script probably needs to stop marking runs alone on their line inside such blocks, and it also has to stop sending `uniform`. That script still needs a look. I also accept a new second character, `n`: white space that ends the node right before a link or other inline element. On a zero-width layout that white space still breaks the line, so the word is alone. The script must emit `n` for this case, and I am updating the comment to say "in its block".

The test should pin down that results match an uncached read. The search corpus should gain a page with a picture in one block and a zero font-size span in another. It should also gain cases like `garden&nbsp;notes`, where non-breaking space must not count as a break, and trailing white space inside `<b>` before plain text. A word just before a link wrapping bold text belongs in the corpus too.